When the update download keeps redirecting back to an address it has already asked, the installer's refusal is not covered by any test, so the message a user sees in that case is not pinned down. The wanted outcome is that a redirect loop stops the install before the script runs, with a plain message: the server sent the download on to another address that was not followed (Too many redirects).

The data-driven test for refusals before the installer script starts, refusesBeforeStartingTheScript, already covers a file URL, a redirect to plain http elsewhere, a 404 and a refused connection. It never tests a server that answers the download path with a redirect to that same path. The update checker's tests are gaining the same loop case, and there the failure is named the way sign-in names it, not by the status code of the last hop. I want the installer held to the same wording: "The update download failed because the server sent it on to another address that was not followed (Too many redirects)." Whether the installer's download code already produces this text, rather than a generic incomplete-download message or one keyed to the final 302, still needs a look. If it does not, that code has to change along with the test.

To build the loop I set a 302 on the download path whose Location is manifest.downloadURL itself. That way the loop follows the server's real address and no URL is hard-coded. The third column is 1, matching the 404 and bad-redirect rows rather than the 0 of the rows that fail before the request is sent. I take it to mean the server was reached, since a loop needs at least one request. The test should fix the exact message and that the script never starts.